Inserting a component into an owner that already holds a component with the same name, compared case-insensitively, currently succeeds without complaint, leaving two same-named children. The insert should fail with the "already exists" error, and the component should stay with its previous owner.

ValidateRename only checks for a clash when AComponent->FOwner == this. That holds on a rename of an owned child. InsertComponent, though, calls ValidateRename only after detaching the component from its old owner, and AComponent->FOwner is not assigned until later. So the owner condition is never true on insert, and the duplicate check never runs there. I am dropping the ownership test. The empty-name skip and the SameName(CurName, NewName) short-circuit are enough to avoid false positives, and other != AComponent still lets a component keep its own name.

I am also moving the validation ahead of RemoveComponent on the old owner. Then a throw leaves the component where it was, instead of orphaned with no owner. Any other callers of ValidateRename probably need a look, since the check now runs whether or not AComponent is owned by this.

Tests should cover four things. Inserting a differently-cased duplicate throws. After the throw, the component is still in its original owner. Unnamed components can be inserted repeatedly. Renaming a child to its own name in a different case still works.